On the bank page and in the write window, the buttons and right-clicks only do something if another part of the editor has already plugged a handler into the main component's hook table. If a slot is empty, the click is ignored without any message. So FILE, PRESETS, MIDI, the category filter, and a grid row's right-click (on the category column or elsewhere) can all do nothing at all. Each of these should open its real menu every time, for the current mode (program or combo) and with the right context, bank and slot. The MIDI transfer menu should open at the page's MIDI button. Tests must still be able to see which menu was asked for, and with which arguments.

Right now `MainCompBank::pageEvent`, `programGridEvent` and `comboGridEvent` go through `MainComp::Hooks::call` on slots in `editor.hooks`, such as `programBankMenu`, `comboFactoryMenu`, `transferMenu`, `programCategoryMenu` and `comboEditMenu`. `MainCompWrite` does the same for its LCD category region and its grid filters. `Hooks::call` runs a hook only when one is set. Unless something fills every slot, the page stays quiet. The editor already has matching show functions for all of these (`showProgramBankMenu`, `showComboCategoryMenu`, `showProgramEditMenu` and so on), so the hooks are an extra step between a click and a menu that already exists.

My plan is to call those show functions directly and drop the `Hooks` struct completely, instead of making sure every slot gets wired at construction. Filling the slots would keep two parallel ways of reaching the same menu, and it would keep the silent failure whenever a slot is missed. The thing tests actually need is a way to watch menus being requested. I'll put that seam at the single point where menus are opened: one opener callback on the menus component, which receives a request giving the menu kind, context, bank and slot. The library window is the only hook that isn't a menu, so it becomes a standalone `libraryOpener`. The header will also include the menus component's header, and it drops the unused `FileTypeCode` forward declaration. Probably the show functions on the editor will now forward to that component. I still need to check that each one builds a request with the same arguments the old hook got.

A few edge cases. When MIDI is pressed, `page` might be null, so I pass the MIDI button as the anchor only when the page exists and nullptr otherwise. The filter paths pass fixed values: the bank-page filter uses `bankPageFilter` with bank 0 and slot 0, and the write window uses `writeWindowLcd` and `writeWindowFilter` with zeros. Those have to stay exactly the same. In combo mode with filter 0, the page is still refilled and no menu opens.

The two bank-page tests need rewriting. Instead of assigning individual hooks, they set the menus opener and record each request's menu kind and arguments. They should confirm that every button in both modes reaches the right menu. They should also confirm that grid right-clicks carry the row's bank and slot, and that category clicks report the `bankSlot` context.